The native HTML Help compiler writes no topic tables into the help file. A reader opening the result has no list of the topics, with their titles and page names. So search results, favourites and similar views cannot show a proper title for a page, and nothing records which pages the table of contents lists. Every HTML page the project adds should be recorded as a topic, with its page name and the title from its own TITLE element (whitespace tidied). Each topic should also say whether the contents file lists it, so the output behaves like a Workshop-compiled file.

Today the compiler adds project files to the container and records their stored names. It writes /#IVB and /#STRINGS only when the project has aliases or a map. The string table exists only inside that branch. The help file carries no /#TOPICS, /#URLTBL or /#URLSTR. A reader that walks topics finds nothing, so it finds no page title.

The plan is to collect a topic for every stored file ending in .htm or .html, taking its title from the page bytes. Once all files are added, I read the contents file, if there is one, and mark the topics it lists. The tables are then built from that list. Titles have to go into /#STRINGS, which the context map also uses. So one string table is built for both, and /#STRINGS is written always, not only when aliases exist. I am not keeping a separate title table, because readers look titles up in /#STRINGS by offset. The name-resolving lambda inside the context-map call becomes a shared helper, since the contents marking needs the same project-path-to-stored-name lookup.

Matching contents entries needs care. A contents Local value can carry a fragment, such as "#top", and can use backslashes and a different case from the stored name. So I cut at '#', resolve through the stored-name lookup, and compare in lower case. The topic then keeps the stored spelling. Titles can span lines with stray spaces, as in "\n  Second\n  page ", and should come out as "Second page". A page without a title should leave the entry's title offset as 0xFFFFFFFF rather than point at an empty string. Whether the builder does that still needs a look.

On the test side, ContextMap has a local dword lambda that indexes the byte array without checks. A topic decoder follows offsets read from the file into other files. A wrong offset would then read past the end instead of failing the comparison. So I hoist it into a free Dword that returns 0xFFFFFFFF when the four bytes are out of range. I also pull out a StringAt helper that returns "?" for an offset past the end; ContextMap keeps that behaviour through the helper.

DecodeTopics reads topics the way a reader does. Each 16-byte /#TOPICS entry has a title offset at +4, a /#URLTBL offset at +8, and a flag byte at +12, where 6 means in the contents. The /#URLTBL entry's field at +4 must give back the topic index. Its field at +8 points into /#URLSTR, where the name starts 8 bytes further on. A mismatched index yields "?", so a broken cross-link shows up as a wrong name rather than a crash. DecodedTopic uses a defaulted operator== so the whole vector compares at once.

The test should cover a contents entry written with a backslash, mixed case and a fragment, plus a second page not in the contents whose title has newlines and runs of spaces. The expected result is "topics/intro.htm" titled "Intro" in the contents, and "Topics/second.htm" titled "Second page" outside it. That intro title probably comes from the page the Workshop project helper writes. The test also confirms that /#STRINGS exists without any aliases. The existing context-map test should keep passing with the shared string table.